Filling the Commands list for a large scope does more copying than it needs to. Every name the store hands out is copied into a vector of std::string. Then the whole vector is converted again into Qt strings for the list. A second pass over the names looks for the selected command. With thousands of commands in a scope, this extra copying and scanning is wasted work on a path the user hits every time they pick a scope or a file changes. The list should show the same names and the same selected command, with each name read once and converted once.

Today CommandLists::fillCommandList takes a std::vector<std::string> from Browser::FillCommandList. The browser builds that vector by copying each shown row name. The overload then passes the vector to fillList, which converts every entry to a QString. After that it loops over the names again and calls sameName to find the row of selection.command. PlaceMenus::chooseScope calls the browser directly and hands the vector over, and for an empty file it passes an empty vector. So every name is copied at least twice and scanned twice.

I want the browser to report each name through a callback as it walks the scope's rows. It will return false where it now returns nullopt, and it keeps the vector-returning overload for other callers. On my side I append QString::fromUtf8 straight into a QStringList. I check sameName at the same moment and record only the first match. That preserves today's break-on-first-match. NameList needs a setLines taking a QStringList, so I don't round-trip through std::string.

chooseScope depends on the "no rows, leave the list alone" behaviour, so I add a variant that only shows names when the scope has rows. The empty-file path gets an explicit showNoCommands. I block signals around setLines, which fillList probably did too; this still needs a look. Edge cases to keep:
- When no file is open, the list stays empty.
- An empty result shows NothingToShow and selects row 0, with commandsEmpty_ set.
- The name_view must be converted inside the callback, because it likely doesn't outlive the row.

Tests should pin down:
- The selected row when the command appears, and when it is absent.
- The placeholder for an empty scope.
- That chooseScope with a rowless scope leaves the previous list untouched.